The tool's default language is Spanish, so the hostile-file tests that look for English messages in its output fail. This covers the report of a chunk carried only partly, the refusal of sample rates the meters cannot take, the chunk libsndfile trips on, and the writer's message when a file does not read back. These checks should ask for English explicitly while every other run keeps the default, so they keep guarding the exact English wording. The in-process writer test should also hand the previous language back afterwards, so later tests in the same program are unaffected.

Every command in these tests goes through runTool, which starts the tool in its default language, Spanish. Several tests then search run.err for English text. One looks for "a sample rate of … Hz; the tool reads files from 8000 to 384000 Hz". Others parse render --json output and read the damage or carried fields, and those probably also look at English wording alongside the JSON. Under Spanish those searches find nothing. AFileThatDoesNotReadBackIsNotPutInPlace is different: it calls the writer in kelvanetool directly inside the test process. The language there is whatever the process currently holds, not something a command-line flag can set.

For the subprocess runs I use a small helper, runToolInEnglish, which puts --lang en in front of the arguments. That keeps the flag's spelling and position in one place. I would rather not switch the whole suite to English, because other tests deliberately check Spanish output such as "AVISO" and "Objetivo". I also don't want to splice "--lang en" into each command string by hand. I only switch the runs whose English text is actually read. Runs that check only the exit status can stay in the default language, as can the in-process test's other steps. The same need shows up in the other test files, including the runLimited call, which takes its arguments as a string and so gets the flag written in directly.

For the in-process test I include output/Language.hpp and use currentLanguage and setLanguage. A local struct records the current language when it is constructed, sets English, and restores the saved language in its destructor. It has to be a scoped guard and not a plain pair of calls at the start and end. ASSERT failures return from the test body early, and tests share the process, so an early exit must not leave English in place for whatever runs next. I'll check that the language is a process-wide setting and that setLanguage has no side effects beyond that.

What the tests should pin down: with English requested, the exact English messages appear, including the sample-rate bounds and the exit status 3 for an unreadable file. JSON parsing keeps working alongside the flag, so --lang en must be accepted before the command name. After the writer test, the process language is back to what it was before.